The guide-reading test FieldsAreKeptCappedAndTheFirstCategoryWins uses "Part 2" as its sample sub-title. That value looks like a multi-part marker, which the guide handling probably treats, or may come to treat, in its own way. The test is meant to check only that fields are kept, capped and that the first category wins. It should use a plain sub-title so it keeps checking only that and stays unaffected by any special handling of part markers.

The test installs one programme whose inner XML has a German title, a sub-title of "Part 2", a description that is 2047 'x' characters followed by a two-byte UTF-8 character and "tail", and two categories. It then checks that the title is trimmed and unescaped, that the sub-title passes through unchanged, that "News" wins over "Weather", and that the description is cut before the split character. The sub-title is incidental here. It only needs to show that the field is carried over as it is. But "Part 2" is the kind of text that part or episode detection would probably match, so this test could end up depending on that logic, which it is not about.

The smallest fix is to change the sample to "Episode 2" in both the XML and the expected value. That keeps the pass-through check and avoids the "Part N" pattern. I keep every other assertion as it is: the capping, the category order and the absence of a next programme. Any handling of part markers should get its own test, not live inside this one.